The readable page report can't tell the user whether a page is plain ASCII or which line breaks its file uses. The report is built only from the review result, which lacks both facts. The report should carry them so the readable output can name us-ascii and show the page's own line break.

Today BuildPageReport takes a file name and a ReviewResult. It converts the title, description and keywords to UTF-8 and labels the encoding as "utf-8" or "windows-1252", depending on the rules' encoding. Whether every saved byte is ASCII, and what line-break kind the file uses, live on the loaded KelVelmoraData document and not on the result. So I'll have BuildPageReport take the document itself and read Result() from it. I prefer that to adding two more parameters, because every caller already holds the document right after Load. I'll add asciiOnly, defaulting to false, and lineBreak, defaulting to "\r\n", to PageReport. In the builder, I'll set asciiOnly from IsAscii on GetSavedText. I'll map LineBreaks().kind so that Lf becomes "\n", Cr becomes "\r" and CrLf becomes "\r\n", with "\r\n" also returned after the switch as a fallback.

The callers also have to change: the page review code and the benchmark now pass the document. The text output that uses these fields probably needs a look too. Tests should pin a pure-ASCII page against one with a non-ASCII byte, and check that an LF, a CR and a CRLF file each give the matching lineBreak string.